Stages can carry int32 settings at the ends of their range, such as huge hit boxes, draw offsets or scroll limits, and bodies can be scaled until their screen positions sit near INT_MIN or INT_MAX. Today the hero's hit-box view overlay and the sight mask do their screen arithmetic in plain int, so these values overflow. That is undefined behaviour, and a box far off the screen can wrap onto it. The wanted outcome is that drawing stays well defined for any stored value: off-screen boxes stay off screen, and the sight mask stays inside its image.

In cHero::Draw, each hit-box view works out its x and y as m_rcScreen plus m_nDrawOffsetX/Y plus the box's nOffsetX/Y, all in int. Each term can be near the int32 limits, so the sum can overflow. If it wraps, a box meant to be far to one side ends up drawn somewhere on screen. DrawSightMask has the same problem. It builds sx from half the mask width, less half the draw width, less m_rcScreen[0]. For some sight shapes it then adds d times half the draw width and subtracts d times m_nSightDots. Before the clamp into the range 0 to W − 640, any of those steps can overflow, and sy has the same risk. Elsewhere, the screen rect is now built from 64-bit values through SetScreenRect, and the tests expect it to be held to the int32 range. So m_rcScreen itself really can sit at INT_MIN or INT_MAX.

For the overlay I sum in int64_t and saturate the result to int with SaturateToInt32. Saturating keeps the sign and the direction, so a far-off box stays far off, and the draw call still takes int. Clamping each term separately would still leave the sum able to overflow. For the sight mask I do the whole sx and sy computation in int64_t, including making d an int64_t so the products widen too. Then I clamp to the mask's own bounds, which fit in int, and cast down for DDBlt. The clamp has to be std::clamp<int64_t> so the int bounds W − 640 and H − 480 are widened rather than deduced as a mismatched type. Width and height are taken as they are. They come from the already-held scaled sizes.

A test should put m_rcScreen, the draw offsets and the box offsets at the extremes. It should check that overlay coordinates come out held at INT_MIN or INT_MAX and not wrapped. It should also check that the sight-mask source offsets stay in range for every sight shape, and that play runs without close requests.